The emulated programmer's standalone mode ignores the environments it actually holds in flash. The status record always reports the fixed configured state, and a started run never touches the part. I want an option where the status reflects a real check of the requested environment and a started run programs the target from it. That way host software sees the behaviour the real hardware shows.

Today StandaloneOptions fixes the run's behaviour from its configured fields. OnReadStatus returns whatever StatusRecordReply builds from those options. OnStandaloneControl only steps the StandaloneChannel state machine, so the stored environments never matter and the target is never written. I'll add an opt-in flag, runsStoredEnvironment, defaulting to false so existing tests keep the configured behaviour. I'm not replacing the canned state outright. When the flag is set, byte 0 of a full-size status record becomes the store's Check state for the environment the channel last named. 0xFF means "whatever the switch chose", so I keep the previous value rather than storing 0xFF.

The channel needs two new fields: environment, the last one named, and partsProgrammed. A start command (byte 1) that leaves the state at kRunProgramming programs the part through ProgramFromEnvironment when the check reports state 3. Otherwise it ends the run at once with kStandaloneNoEnvironment, which the comment calls 33. A non-done result also ends the run. Tests should cover the status state per environment, the 0xFF carry-over, a successful run counting a part, and an empty slot ending with 33.